Switching the serial receiver between boot-loader, demo and terminal reception is currently done by flipping separate flags on the receive state. If the switch happens partway through a frame, the half-assembled bytes and the reply counters are left in place, so the next mode can finish them as if they were its own frame and report a bogus or corrupted reply. Every mode change should start from a clean receive state, and tests should prove that a cut-off frame never leaks across a switch.

Right now callers set the mode by writing `demo_mode` or `debug_receive_mode` directly on the ReceiveState; the link test for demo commands does exactly that. Nothing ties the flag change to the assembly state. So `reply_count`, `expected_length`, `reply_error` and the sync flags carry over from whatever mode was active. A boot-loader reply cut off after its length field can then be taken up by the demo parser, and a partial DemoFrame can be completed by the boot-loader parser.

I want one entry point that sets the mode and clears everything frame-related at the same moment: `set_receive_mode`, plus a `receive_mode` query that derives the current mode from the two flags. It calls `clear_receive_state`, resets `reply_error`, `expected_length` and `debug_retry_count`, and then sets both flags together so they can never both be true. Tracking down every flag write and clearing state at each one would leave room to miss a site. Putting the reset inside the setter makes the guarantee structural. The existing link test has to move to the new call, and I should probably search for any other direct writes of those flags.

The test pins down two things. First, for a switch to either Demo or Terminal after a boot reply truncated after its length field, `reply_count` drops to zero and no ready or error flag is set. Second, after a truncated `5A A5 00 08` demo header and a switch back to the boot loader, feeding the rest of that demo frame and then a complete, checksummed boot reply yields exactly one BootReply event, and `demo_reply_ready` stays false.